The light level is worked out from the time between two counter readings, and that time comes from the PC's wall clock. If the clock jumps between readings, for example a summer-time change or a time-server correction, the rate is computed over a stretched, shrunk or reversed interval. Light readings should depend only on the real elapsed time.

Today ComputeLightLevel takes the reading's TDateTime and a LightPrevious that holds the previous date. It derives seconds as (when - previous.date) * 86400, and LightFrequency does the same subtraction again internally. Because both go through wall-clock dates, a clock adjustment between two readings feeds straight into the rate. A backwards jump gives no positive seconds and so no valid reading. A forward jump silently lowers the level. I want the function to stop knowing about dates at all. It should take the elapsed seconds as a plain double, drop date from LightPrevious, and pass seconds to a variant of LightFrequency that takes seconds directly. The old LightFrequency can forward to that variant.

The caller in readLight then measures the interval on std::chrono::steady_clock. It falls back to the date difference when no earlier tick exists yet. The fuzz harness passes a fixed 60.0. The guard that seconds must be greater than 0 still covers zero and negative intervals. Tests should pass seconds directly, including 0 and -1, and keep expecting a rate of 100 over 60 s.